In the versions list, the transactions that fall in the range being viewed differ from the others only by their small icon. That is hard to see at a glance. Those rows should stand out clearly, but they must not look like rows the user has selected.

VersListModel::data already works out inRange for each transaction and passes it to views::txnIconIndex, so the decoration changes for rows in the range. The rest of the row looks the same, and a small icon is easy to miss. The simplest fix is to answer Qt::BackgroundRole in the same switch. Rows out of range return an empty QVariant so they keep the default background. Rows in range get a brush. I take the colour from the palette's Highlight so it fits the platform theme. I set its alpha to 70 so the tint is clearly lighter than a real selection. A fixed colour would clash with dark themes. A full-strength Highlight would be confused with the rows the user is selecting. QBrush and QPalette need includes.

Because I build a default QPalette() each time, the tint probably follows the application palette rather than the view's own palette. That seems fine for now. A test should check that BackgroundRole gives a brush only for rows in the range, with alpha below full, and gives nothing for the other rows.